When a form refuses a value, the "Campo Inválido" message only says "Valor inválido para esse campo" and never says which field it means. The product-in-invoice editor checks several fields in one pass: item number, CST and the numeric fields. The user has to guess which one was rejected and may only notice where the focus moved. The message should name the offending field by the label the user sees beside it, so the fix is obvious. Where no such label exists, the current wording should remain.

In TfrmProdutoNota::Valida the loop over edtItem_ and edtCST_ checks SaoDigitos. The following loop over the NumericoEdit fields checks Valido() and the digit count after leading zeros are stripped. Both call msg::CampoInvalido(this) with no information about the field, then set focus and return false. The message text is therefore the same whichever field failed. The shared helper is gaining an optional widget argument. It finds a QLabel in the field's window whose buddy is that widget and puts the label's text, without '&', into the message. So here I only need to pass e or n at each call.

The labels in this form are built anonymously. The par lambda creates them, and so do the separate statements for "Código" and "Descrição". None of them has a buddy. I make every label set its buddy to its field so the lookup finds it. Buddy is the natural link for this, and it is better than keeping a second table of names next to the layout: that table would drift whenever a label changes. It also gives Alt-key focus for free if a label ever has a mnemonic. "Código" sits beside a layout holding edtCodigo_ and btnProcura_, so its buddy must be edtCodigo_, not the layout. The "Descrição" field spans three columns, but that does not affect the buddy.

Any field still without a buddied label falls back to the old generic sentence, so nothing gets worse. The same pattern is probably needed in the other product, invoice and insert-product editors. A test should make a single field invalid and check that the message text contains that field's label in quotes. One case should use a pasted non-digit item number, and another a value over the digit limit, to pin the exact wording.